Class checks on stored objects in the action and selection code are done by comparing the result of ClassName() with string literals such as "CActivity", "CSubject" or "CTeachingDay". A misspelled or renamed class name compiles fine and the check silently returns false. Menu rows, selection levels and delete guards then quietly stop working. The same pattern appears across the main window cells, report data, property and selection code. We want these checks tied to the actual domain types, so that a wrong or stale class reference fails at build time instead of at runtime.

Today the action support code exposes IsClass(object, className). It returns true when the object is non-null and its ClassName() equals the given string. RootYear does the same comparison inline against "CYear". In this selection file, ForClass takes a const char* class name. The SelectTable rows and SelectTeachingDays call IsClass with literals for CActivity, CSubject and CTeachingDay. Nothing ties those strings to real types, so the compiler cannot catch a typo or a rename. The string comparison also ignores any subclassing.

I want a type-based test in place of the name lookup. I'll include "domain/StoredAccess.h" and use a templated Is<T>(const CStored*) from there. For ForClass, I'll pass a ClassTest in place of the name, so each row reads ForClass(t, Is<CSubject>, ...). Passing Is<CActivity> as a function value matches the way TFormMain's OpenOne, OpenRange and SelectedObjects take a ClassTest, and one shape across callers is easier to keep straight. I considered leaving ForClass string-based and converting internally, but then the literals stay and the point is lost. I also considered making ForClass a template on T. That works, but the ClassTest form already serves the main window methods.

Using Is<T> means this file has to include the headers that declare each tested type. CActivity needs "domain/PlanItems.h", which I'm adding along with StoredAccess.h. The file already includes Subjects.h for CSubject. Timetable.h probably supplies CTeachingDay, but I'll confirm that. Other files need the same treatment, for example Aptitudes, Assessments, Curricula and PupilRecords in the cell and report code, and Periods/Timetable where CYear and CTeachingDay are tested. IsClass's declaration and definition go away from ActionSupport, and any straggling callers must be converted or the build breaks. That break is exactly the safety I want.

On behaviour, the null handling must carry over. IsClass returned false for a null pointer. SelectTeachingDays passes a possibly-null chosen, and the ActionSelectSets row passes a possibly-null source, so Is<T>(nullptr) must also be false. The subtler difference is subclasses. If Is<T> is a dynamic_cast-style test, an object of a class derived from CSubject or CActivity now matches where the exact-name check didn't. For most rows that's the intended meaning. MayDelete with CYear and CTeachingDay, and IsPeriod's check of CYear/CTerm/CWeek/CDay, deserve a look in case some period type derives from another and changes which objects count. Whichever semantics Is<T> uses, I need to confirm they match what callers expect.

The row logic otherwise stays as it is. ActionSelectActivityTypes still calls SubjectOfPlan(source) and requires the target to be an activity. ActionSelectSets still needs an activity target and a subject source. The preset and curriculum rows still gate on a subject target. Only the check changes; the Level contents stay the same.

For tests, I'd pin down that each SelectTable row returns its levels for a target of the right type and an empty vector otherwise. ActionSelectSets should return nothing when source is null or not a subject. SelectTeachingDays should mark a chosen CTeachingDay with INCLUDE_IN_LESSON_PLANING set to TRUE and leave other chosen objects untouched. RootYear should return the root only when it is a CYear, and MayDelete should still refuse the root year and teaching days.